The start-up benchmark can only time one build per sitting, because TARVAN_BENCH_PROGRAM names a single program. Comparing two builds means two separate sittings, and machine noise then skews the comparison. I want the benchmark to take several programs and measure them together, so that noise affects every build alike.

Today benchedProgramPath() returns one absolute path. It is either taken from TARVAN_BENCH_PROGRAM or is ../run/tarvangx beside the bench. GameProcess::start() calls it itself, so a GameProcess can only ever launch that one program. I'll let the variable hold several paths separated by ':', skipping empty parts. Each path is made absolute. The default path applies only when nothing is left after splitting.

The program then has to reach GameProcess from its caller. So the constructor takes it, stores it in program_, and start() uses it both for the run folder and for launching. The start-up bench builds one set of samples per program and interleaves them, starting each program in turn within every run. Running all of one build and then all of the next would not balance out the noise. Failures are counted per program. A test should check that a single path, or an unset variable, still works as before, and that empty segments like "a::b" give two programs.